Clicking one of the app's desktop notifications on Linux does nothing today. It should bring the app's window forward, on daemons that support clicks. Two smaller gaps sit in the same GTK layer. The autostart entry should appear under the product's name, with the icon named by its identifier, the same way the installed desktop entry does. File choosers should open in the folder of the file the user picked last, not a fresh default each time. These are small points, but they make the desktop build feel like a native app.

Right now `GtkNotifications::show` takes only a title and body. It queues them in `waiting_` and sends them over D-Bus once the daemon's capabilities are known. That step records only whether the daemon reads markup. Nothing listens to the daemon afterwards, so a click never reaches us. I'll give the interface's `show` an `on_click` callback and carry it in `Waiting`, so a notification queued while capabilities are still being asked keeps its handler. Next to `markup_` I'll record whether the daemon lists "actions". Only such a daemon gets a default action, because the others have nothing to invoke it with.

To hear clicks I'll subscribe to the daemon's signals on the service path, keep the subscription id in `signals_`, and unsubscribe it in the destructor. A static `on_daemon_signal` will dispatch on the signal name. Handlers live in `clicks_`, a map keyed by the id the daemon returns for each notification, so `<map>` is needed. The ids belong to one daemon, so when the name vanishes the map has to be cleared along with the capabilities. Otherwise a new daemon's ids could fire stale handlers. Probably the closed signal should also drop entries, so the map doesn't grow. The fake in the tests should record the callbacks so a test can invoke one and check what the click does. The fake must also keep them aligned with `shown`.

For dialogs, the chooser construction repeats across the open and save paths. I'll pull it into a `new_chooser` helper that can also seed the current folder from a `last_folder_` string. That string is touched only on the main thread, so it needs no lock. `GtkAutostart` will take the display name as a constructor argument, and `Services` will pass the product name. That way the written entry shows the same name and icon as the installed one, not whatever it shows now.